The per-step timing counters for the border-line phases (lines_pieces, lines_doubles, lines_join) no longer show real measurements. The border-line work now runs under different timer names, so these breakdowns should report actual timings again and let regressions in those steps be tracked.

This file has a Steps table that maps short counter names to the timer names a generator step records. The three border-line sub-steps still point at TContourGenerator.CollectBorderPieces, TContourGenerator.RemoveDuplicateBorderLines and TContourGenerator.JoinBorderLines. The piece collection, duplicate removal and joining now probably run inside TClassBorderLines and record under TClassBorderLines.CollectPieces, TClassBorderLines.RemoveDoubles and TClassBorderLines.Join. The old keys are most likely never written now, so their lookups probably come back empty or zero.

The fix is to point those three entries at the new timer names. I keep the counter names the same so consumers of the output don't change. I could rename the timers back to their old strings, but that would put TContourGenerator labels on code that belongs to another class. The benchmark file has its own copy of this table and needs the same update. I still need to check that TClassBorderLines really uses these exact strings. A good test would run a generation and assert that each named timer has a nonzero value.